Several test sources no longer match the project's code style. Contents of anonymous namespaces are indented one level, braced initialisers carry a space before the brace (`Band { 32000.0, 1024 }`), and there are other small differences such as a lambda's opening brace and a space after `!`. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and reviews become noisy. The tests should be brought into line with the current style, with no change in what they check or how they behave.

In this bypass crossfade test, everything inside the anonymous namespace is indented by one level: the `Doubler` effect with its mono and stereo call operators, the `runMono` helper that feeds blocks of ones through `fade.processMono` and collects the output, the `Band` struct and the `BypassFadeBands` fixture. The `INSTANTIATE_TEST_SUITE_P` list writes each case as `Band { rate, length }` and packs three per line. Nothing is wrong functionally. The layout just differs from what the style rules produce now: namespace bodies are not indented, and braced lists sit directly against the type name.

The cause is style drift rather than a logic problem, so the fix is purely mechanical. One option is to tweak only the lines a future edit would touch. That would leave the file half in one style and half in the other, and the churn would come back every time someone runs the formatter. So I am reformatting the whole file in one pass and keeping the code tokens the same. The eight `Band` values from 32000.0/1024 to 384000.0/8192 keep their values and order; they only wrap two per line instead of three. The `Doubler` factors of 2.0f on the left channel and 3.0f on the right stay as they are, and so does the fill value of 1.0f in `runMono`.

The same drift exists in other test sources, so they get the same treatment. That covers the hosted plugin tests with `loadVST3`, `allFinite` and the `ProcessCase` list, the processor tests with `InputCase` and `GainCase`, and the chain tests with `ChainWatch`, `Inside` and `SpyStage`. Those also pick up the other rules: a lambda's opening brace on its own line, a constructor initialiser on its own line, `!std::isfinite` with no space, and atomics written as `inside{ 0 }`. Other sources probably need a look too, so that the formatter leaves the whole tree clean.

The main thing to watch is that whitespace-only really holds. The anonymous namespace boundaries stay put and the trailing `// namespace` comments stay where they are. Comments inside the case lists, such as the per-row notes in `InputCase`, must stay on their own rows. No declaration may leave or enter the anonymous namespace, because that would change linkage and could cause symbol clashes between test files.

For verification, no new test is needed. The existing suites should still build, and each instantiation should still produce the same number of parameterised cases. `BypassFadeBands` should still run its eight bands and pass as before, and running the formatter again on these files should produce no further changes.